Enabling or disabling a repository changes two files, the sources file and apt's client-certificate drop-in, and today they can end up disagreeing. If the drop-in cannot be written after enabling, the sources entry stays on and apt is told of a repository it cannot reach. If the host cannot be removed after disabling, the entry is off but its host lingers. Plain http repositories are also treated as if they needed client certificates, so enabling or adding them reports errors that don't apply. Both files should change together or not at all, and non-https repositories should need only their sources entry.

Right now `enableRepo` calls `manager.enable(name)`. That probably writes the sources file at once. Only afterwards does it look up the certificate and key paths and call `enterHost`, which writes the drop-in itself. `disableRepo` works the same way in reverse: `manager.disable` first, then `releaseHost` calls `dropIn()->removeRepo`. Each step writes its own file. When the second step fails, the first has already happened, and the only sign of it is an error message. So the two files drift apart: an enabled entry with no certificate entry, or a disabled entry whose host stays in the drop-in.

The fix is to stage both files and commit them as one unit. A `utils::StagedFileSet` can collect the new contents. `AptConfig` gets `addRepo`/`removeRepo` overloads that stage into it rather than writing, and `manager.enable`/`disable` need matching overloads that take the set. Those manager overloads still need writing or checking. A small `commitTogether` helper commits the set. On failure it logs the error and puts a "Could not enable/disable repository" message into the status. I considered writing the sources file and rolling it back by hand when the drop-in fails, which is the shape the current code suggests. I'm rejecting it because a failed rollback leaves exactly the state I'm trying to rule out, and there's a window where apt can read a half-changed pair. `enterHost` keeps its one-shot behaviour when no set is passed, because `addRepos` still uses it directly.

The second problem is non-https repositories. Apt only presents a client certificate over https, yet `enableRepo` currently demands a certificate and key for every entry and tries to enter every host. `addRepos` enters every matching repository. For an http URI that probably fails or does nothing useful, and the user gets a misleading error. `AptConfig::takesClientCertificate` answers whether the URI uses https. With it, `enableRepo` commits the sources change alone for a non-https entry and reports success without ever looking at certificates. `addRepos` filters `matching` down to the https ones and only enters those. It still checks for missing certificate files when nothing matches at all, because a later enable will need them. It skips the check when repositories match but none of them is https.

Some edge cases need care. When an https entry's certificate or key is missing, the old code still switched the entry on and used the last missing-file message, the key's when both are absent. I keep that: commit the staged set, which then holds only the sources change, and set the message to `missing.back()`. If that commit fails, the commit error wins instead. In the already-present case `enterHost` returns true without staging anything, so only the sources file gets committed. That is right because the host is already there. `releaseHost` likewise stages nothing when the host is absent or still used by another enabled entry.

I also need to check whether `manager.enabledRepos()` in `disableRepo` reflects the staged disable. If the staged change isn't visible yet, the disabled entry itself would count as still needing its host. That depends on how the manager handles staging and needs a look.

Tests should pin these down:
- A drop-in that cannot be written leaves the sources file unchanged on enable.
- A failed commit on disable leaves both files as they were.
- An http repository enables with code 0 and no certificates present, and does not touch the drop-in.
- `addRepos` with only http matches reports no missing-certificate errors.
- `addRepos` with no matches still does report them.
- The missing-key message still comes out on enable.